The `lines` command counts the raw bytes of a gzip or BGZF file as if they were text, so a compressed FASTA or GenBank file gives a meaningless line count. Users who keep their sequence files compressed have to decompress them first just to count lines. I want `lines` to count the decompressed contents of gzip and BGZF files, both named files and standard input. Files compressed with bzip2, xz or zstd, which are not read, should be refused with a clear reason instead of being miscounted. The command's help text should say all of this.

Today CountLines sets up a CZelTextFile and opens it in one of two ways. For "-" it calls AttachInput(kStdin). For a path, it first checks IsRegularFile and then calls OpenInput. Either way the text file reads the bytes exactly as they are stored. A compressed file therefore yields whatever its compressed bytes happen to split into, counted by the same ReadLineLong rules (CR, LF and CR LF). When opening fails, the error comes from GetLastError through FailureText.

The contents layer already decides what a file holds: CContentsFile::Open takes a source file and reports Compression() and Readable(). The type-detection command is moving onto it as well, so I'll follow that pattern. I'll build a CStdioFile, either on kStdin or opened by path with modeRead | shareDenyWrite, hand it to CContentsFile::Open, and attach the result to the text file, which needs to accept a contents object. Detection uses kStreaming. For counting I'll ask for kWholeWhenSmall, which reads a small file into one buffer and streams a large one. If Readable() is false, the error comes from CompressionRefused with the path and the compression kind, so the wording matches other commands. Opening now throws instead of returning false, so the body goes in a try block that catches CException and still reports through FailureText. The IsRegularFile check moves ahead of everything and is skipped for standard input. The help text also needs updating.

Tests should check several cases. A gzip file and a BGZF file should count the same as their plain originals, including a last line with no line end. Compressed data piped through "-" should decompress too. A bzip2, xz or zstd file should fail with the refusal message, and a missing path should still give the IsRegularFile error. Damage partway through the compressed data still needs a look: detection asks Damage() on purpose, and I should check whether a read error during counting comes out as an exception or a silently short count.